The text field remembers every character it refused until its text is set again, so an owner saving under the name warns about characters the player has since erased. When the text around a refused key is erased, that refusal should be forgotten. This applies to the character before where it was typed, to the whole text, or to a selection typed over. The warning should then reflect only what still stands.

Today NoteRefused only appends a character to m_refused if it is new, and only SetText clears the string. Backspace and erasing a selected text leave it alone. The string holds no positions, so there is no way to tell which refusals belong to text that is gone. The fix is to keep each refusal together with the cursor it was typed at. Every insert or erase shifts those places. A Backspace that removes the character just before a place drops that refusal. After each change, m_refused is rebuilt from what remains, so the order of first typing survives. I keep m_refused as the getter's storage rather than computing it on each call, because the getter returns a reference.

There are several edge cases. A character typed at a refusal's own place goes after it. When the text becomes empty, every refusal is forgotten. A refusal made while a proposed name is selected stays and moves to place 0 once typing replaces the selection. Backspace over that selection forgets all of them. Tests should cover deleting the character after versus before a refusal, retyping after a delete, moving left then deleting or inserting, and both selection paths.